Starting the program with file or folder names on the command line does nothing: the names are ignored, and the user has to drag the files in by hand. The named files should be listed at start-up the same way a drop lists them. Any names that do not exist should be reported together in one message. An installed copy should also find its data folder instead of assuming everything sits beside the executable.

Today main sets context.programFolder straight from QCoreApplication::applicationDirPath() and never reads the arguments. That breaks an installed layout, where data probably lives in a share folder relative to bin. It also means anything passed on the command line is dropped. I'll compute the folder through a helper. It returns the installed data folder when that folder exists and falls back to the binary's folder otherwise. A trailing slash or an empty relative part must still come back as the plain bin path.

For the arguments, QApplication has already stripped its own options, so I take arguments().mid(1) and resolve each one against QDir::currentPath(). A bare "--" is skipped as a separator the first time, but a later "--" counts as a name. Empty entries are dropped, and "sub/../b.ani" and "folder/" get cleaned up. The listing runs from a zero-delay QTimer after show(), so the window is up before any long work starts. The form gets a method that reuses the drop logic and shows one Ok box, titled with the application title, that lists every missing path. Tests should pin down path resolution, order of appended items after existing ones, the single box, and no box when every path exists.